Lines drawn in a standard font have two problems. Text extractors treat a line of single characters separated by spaces (such as "a b c", or letters named one at a time) as letter-spaced text and drop the spaces. Copying or extracting the stamped text then gives "abc" instead of what was written. The line's measured ink also covers only its vertical extent. Nothing records where the ink starts and ends horizontally, yet italic and swash glyphs can reach past their advance. The extracted text should keep its spaces, and each line should report its true left and right ink edges.

Today `encodeLine` walks the UTF-8, maps each character to a code in the standard font and adds the glyph's width to the line. It counts a glyph as ink only when its `lly` or `ury` is non-zero, and from those it keeps just `inkBottom` and `inkTop`. It adds the advance before the ink check, which was harmless while ink was purely vertical. Once I record horizontal edges, the glyph's `llx` and `urx` have to be offset by the pen position before its own advance. So the width update moves after the ink block. I also widen the ink test so that a glyph with zero vertical extent but a horizontal one (`llx != urx`) still counts. The new `inkLeft` and `inkRight` are measured from the start of the line.

For the spaces, I can't stop extractors from deciding the text is letter-spaced. What I can do is mark part of the line with an /ActualText span so that it reads as a two-character word that contains a space. Marking the first letter and the space after it is enough to break the one-character-word pattern, and it keeps the rest of the content stream unchanged. `firstSpacedLetter` works on the characters actually shown, one per code, so its indices line up with `codes`. Characters that produced no code must not be appended to it. A line qualifies only if every non-space character is followed by a space or ends the line, and if there are at least two such words. Leading spaces are skipped by taking the first non-space index. Because that letter passed the check while at least one more word follows, the character after it is a space, so first+2 stays in range. The function does not check that the gaps are even, and runs of several spaces still qualify. Lines that don't qualify return an empty range, and `markedText` is then empty.

The span's text must be a PDF text string, so I add `utf16TextString`. It writes a BOM and UTF-16BE hex, with surrogate pairs above U+FFFF. The writer then splits the Tj around the marked range, and the header needs the new fields.

Tests should check that "a b c" marks codes [0,2) as "a ", that leading spaces shift the range, that "ab c" or a single letter marks nothing, the hex output for an astral character, and that an italic glyph's ink extends past the line's advance.